The "X" on a mod window's row does not really remove a mod. A folder that still holds files stays on disk, and the entry keeps its place in the set with nothing behind it. Clicking "X" should send the whole mod folder to the trash and take the mod out of the set and its order file. The Load Order window should offer the same removal for its selected entry through a "Remove" button.

Today delete_mod_entry works out the entry's path itself and calls trash_path(path, false), which does not recurse, so a populated mod folder survives. It then trashes the choices file and calls drop_set_entry, which leaves the entry in place, gone from disk. That is why only one row is erased and the other rows' indices still line up. I want a single removal routine in a separate removal module that both the mod window's "X" and a new Load Order "Remove" call. It trashes the folder and all, and it takes the entry out with erase_set_entry, which renumbers listed. Because erasing shifts every later index, the mod window needs forget_mod_rows_of. It drops every non-separator row on that entry and decrements the entry of later rows, and separators are left alone.

delete_mod_entry keeps its guards (separator, index past the end, no game and pack) and otherwise returns what the removal returns. The Load Order window probably has to stop indexing before the folder moves, since Windows will not move a folder while something inside it is open. That is what stop_load_order_indexing is for. Tests should pin down that a non-empty folder goes, and that rows after the removed one still point at the right entry. A refused removal should keep the row, and in the Load Order window it should keep the selection.